The end-to-end test that forges acknowledgements from another host opens its own UDP socket with raw system calls, only so it can fire an ACK frame at the link's port every 20 ms. This plumbing clutters the test and hides what it is testing. The forger should read as plain intent, using the shared test helpers the other tests use.

Right now the forger thread in AcknowledgementsFromAnotherHostDoNotCount creates a datagram socket. It fills in a sockaddr_in for 127.0.0.1 port 8020 and builds the ACK with MakeFrame("ACK", "02-00-00-00-00-01", {}). It then loops on sendto with a 20 ms sleep until stop is set, and closes the socket at the end. That is the only reason this file includes arpa/inet.h, sys/socket.h and unistd.h. A SendRaw helper that puts a byte buffer onto the link port is probably already available to these tests. If it is, the loop becomes a one-line for with the sleep as its step, and the three system headers can go.

The behaviour must stay the same. Frames still go out about every 20 ms until stop is set, and the loop checks stop before each send. What I still need to check is that SendRaw targets the same address and port the rig listens on, and that it opens and closes its socket per call or shares one safely across threads, since the forger runs in its own thread. Rebuilding the frame on each pass costs nothing that matters. The assertions afterwards, that RequestSet doesn't count the forged ACKs, stay untouched.